Scripts are generated from counts taken on LEFT: no NULLs under a new NOT NULL, no repeated values under a new unique key, and so on. Nothing checks those counts again when the script runs. If LEFT's data or schema changes in between, a statement judged safe can fail or lose data. The script should be able to re-verify, before it changes anything, that its premises and LEFT's schema still hold.

Today the database-backed LeftData builds each count's SQL inline. It concatenates "select count(*) ..." with Name(), which quotes in dialect 3 and writes bare names below that. Before counting it asks Writable() whether the dialect can write each name. That text lives only in this reader, so the script's guard cannot run the same queries later. A second hand-written copy of the query text would drift from this one. So I move the query text into a shared count_queries.h. CountQuery(premise, dialect) and RowsAndValuesQuery(table, column, dialect) return std::nullopt where Writable() used to say no. The reader gains an overload, Count(const Premise&), that runs CountQuery's text, or gives unknown when there is none. Writable() and Name() go away.

I also want the reader to take a fingerprint of LEFT's schema in the same read-only snapshot as the counts. Fingerprint() runs SchemaFingerprintQuery() and gives std::nullopt if the engine refuses it. The generator then has to record each premise on a Statement, carry the dialect on Script, and accept the fingerprint in the text options. Tests should pin down that each zero count that made a statement safe becomes one of its premises. They should also check that a name the dialect cannot write still yields unknown. The fake LeftData records every count it is asked, with its answer, as a Premise, including Misfits.